Today every PNG the encoder writes is 8-bit RGB, even when the picture is entirely grey (each pixel has equal red, green and blue). A grey scan or black-and-white photograph therefore spends three samples per pixel where one would do. That makes files larger and compression slower for no gain. Such pictures should be written as grey PNGs so they come out smaller. Reading one back must give exactly the same pixels. Pictures with even one coloured pixel must stay RGB.

EncodePng currently deflates the rows with DeflatePngRows, which always takes the picture's RGB rows at three bytes per pixel. PngWriteAll then declares PNG_COLOR_TYPE_RGB in png_set_IHDR and emits the pre-deflated bands as IDAT chunks. The header's colour type and the layout of the filtered bytes have to agree exactly. Because of that, switching to grey cannot happen in one place: the decision has to reach both the deflating side and the header writer.

I decide greyness once in EncodePng, with a check over every pixel (IsGreyPicture), and pass the result both ways. DeflatePngRows gets a samples argument, Rgb or Grey, defaulting to Rgb so that other callers keep their behaviour. PngWriteAll gets a bool that picks PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGB. Inside the deflater, the filters currently hard-code three bytes per pixel as the left-neighbour distance. Sub, Average and Paeth become templated on pixel size so their loops stay vectorisable, and FilterPngRow takes the pixel size. For grey rows I copy each pixel's red into a scratch row before filtering. That is exact only because the check has already guaranteed r = g = b everywhere. A near-grey picture must stay RGB, since anything else would lose data.

The bit depth stays 8, so a grey row is just width bytes plus the filter byte. Edge cases are one-pixel-wide pictures, where the first-pixel head of each filter covers the whole row, one-pixel-tall pictures, and pictures large enough to split into several bands. The test should read byte 25 of the file, the IHDR colour type. It should expect 0 for an all-grey picture and 2 once a single blue bit is flipped. Every pixel must round-trip in both cases, across sizes 1×1, 1×300, 300×1, an odd middle size, and one spanning several bands.